When a JPEG is auto-oriented on conversion, with Orientation 8 here, the upright output drops the embedded EXIF thumbnail. The camera tags such as Make survive, but the preview that file browsers and cameras show is gone. The output should keep its thumbnail, turned the same way as the main picture, so the preview stands upright and has the turned dimensions. A 16×8 thumbnail under an Orientation 8 picture should come out 8×16.

Today, when a JPEG is turned to honour its Orientation tag, the output is written with Orientation 1. Make is kept, the picture comes out 20 wide, and the thumbnail is deliberately left out. An untouched thumbnail would lie on its side under the now-upright picture, so dropping it was the simple way to avoid a wrong preview. The current test pins that down by asking exiftool for ThumbnailLength and expecting only "1\nPravik\n20\n", with nothing after it. The cost is a lost preview. The better answer is to apply the same turn to the thumbnail that we apply to the main image and keep it. I don't want to reset the tag on the thumbnail or strip it under some other rule. The orientation-handling code still needs a look to find where the thumbnail is read and re-embedded.

The test should stop asserting absence and pin down the result. It should check that Orientation, Make and ImageWidth still read 1, Pravik and 20. Then it should extract ThumbnailImage with exiftool -b into a scratch file and check with identify that it is 8 by 16. The source thumbnail is 16x8, so the swapped dimensions show it was turned and not just copied. The test needs identify, which ships with the convert tool it already requires. The comment above the test, which says the thumbnail is not carried, has to change to say it is carried turned.